The gateway can send SMS and watch its modems, but it cannot send a USSD code through one of them. Operators therefore cannot check a SIM's balance or step through a carrier menu without taking the modem out of service. We want a way to send a USSD code, or the reply to a menu the network has open, through a named modem while messages keep flowing. The caller should get back the network's answer, or a clear status when the modem is down, no menu is open, the network refuses, or no answer comes in time.

Each modem is driven by its own thread in TModemLink::Loop. Every pass calls Step(), which flushes pending store writes, opens the driver when it is away, then reads stored messages and sends a part. When nothing is due, the loop waits on Cv_ for up to 50ms, until Woken_ or ListDue_. No other thread touches Drv_ while a send runs. A USSD request has to go through that same thread between parts, because talking to the serial port from the API thread would interleave AT commands with a send in flight.

So I plan to queue requests. A caller puts a small request holding the code, whether it is a reply, and a std::promise into a deque guarded by M_. It notifies Cv_ and blocks on the future. The modem thread drains the deque in a new ServeUssd() and sets each promise. I also add the non-empty queue to the wait predicate, so a request wakes an idle loop without waiting for the 50ms timeout. I call ServeUssd before ReadStored and SendPart, so a request waits at most for one part in flight. When the driver is away and reopening is not yet due, or the gateway is stopping, ServeUssd still runs so callers get a 503 at once instead of hanging. The caller waits for the driver's answer timeout (kUssdAnswerMs) plus 15s of slack for a part ahead of it. If the future is still not ready, it returns 504 saying the modem is busy.

The link tracks one piece of menu state, UssdOpen_. A reply with no open menu gets 404 without touching the modem. After each answer, UssdOpen_ follows the answer's MoreToCome(), and an idle deadline of kUssdMenuIdle is set. On every pass, a menu left open past that deadline is cancelled on the driver so the session does not stay open with the network. Any driver error closes the menu. EUssdNoAnswer maps to 504 and other EGSMError to 502. A network status of 2 or more also becomes 502, with a specific message for status 4, which means the network does not support the code. The raw network status and text are still passed back.

Sessions across modems belong to TGateway. It maps a session id to a modem name and finds the link by name, returning 404 for an unknown modem or session. Any new request on a modem drops that modem's other sessions. A fresh session id is handed out only when the answer is 200 with network status 1. TUssdReply carries the HTTP-style status, error, session, network status and text. The driver interface needs Ussd and CancelUssd, the header needs <future>, and the API gains POST /ussd and /ussd/{id}.

Some edge cases matter. A request that times out on the caller's side still sits in the queue. The modem thread later sets the promise, and the shared_ptr keeps the request alive after the caller has gone. Swapping the whole deque out under the lock means requests arriving mid-serve wait for the next pass.

The test should run USSD from a separate thread while a long multipart message is being sent. It should pin down a balance code returning 200 with no session, and a menu returning network status 1 with a session. The reply through that session should return 200. A second reply on the same session should get 404, since the session ended with its answer. An unsupported code should give 502, a silent code 504, and an unknown modem 404. The codes that actually reached the fake driver, in order, should exclude the ones answered with 404, and the message must still be sent.